The XML helpers have two escaping routines, one for text and one for attribute values, and they are near-identical copies that can drift apart. Any change to one has to be made by hand in the other. Separately, several places that write a changed part back to a package each build their own stream and pick their own save flags and encoding. The stylesheet pruning code is one example, and the new streaming worksheet code will need the same thing. I want one place that defines escaping and one place that defines how a whole document is saved, with the existing escaping behaviour kept exactly as it is.

Today `AppendEscapedText` escapes `&`, `<`, `>` and carriage return, with a fast path that appends the text unchanged when none of them is present. `AppendEscapedAttribute` repeats the same loop and also escapes `"`, line feed and tab as `&quot;`, `&#10;` and `&#9;`. The only real difference is the set of characters and three extra cases. I'll fold both into one internal routine that takes a flag, so the fast-path scan set and the switch live side by side. For text, the three attribute-only characters must fall through unchanged: a quote, newline or tab in text output stays literal. I'll keep both public names as thin wrappers so callers and the header stay the same. I'll put the shared routine in an anonymous namespace, because nothing outside should call it.

For saving, the styles pruning code does its own `document.save` into an `ostringstream`, using `format_raw | format_no_declaration` and UTF-8. I'll add a helper next to `Serialize` that saves a whole document unindented in UTF-8. A boolean controls whether the declaration is written. It defaults to writing it, because a rewritten part normally wants one, and a caller that writes its own declaration passes false. `Serialize` itself stays as it is: it prints a node, not a document. The styles code then calls the helper with false and no longer needs `<sstream>`. Other call sites that hand-roll the same save probably exist and still need a look.

Tests should pin down that the text escaping leaves `"`, `\n` and `\t` literal while still escaping `\r`. Attribute escaping must still produce all seven entities. Unescaped input must come back byte for byte. The save helper needs one check with the declaration and one without, and the pruned styles output should be identical to what it was before.